Building the key for a text that contains bytes above 127 costs more than it should. The whole text is normalised and folded in one pass, with a heap buffer when it is long, even though the key only has room for a few bytes and stops filling early. A catalogue with many long non-ASCII titles pays this cost on every key. Keys for such texts should cost about as much as the key they produce, not the whole text. Every key must stay exactly the same, including accents typed as separate characters, decomposed or compatibility Hangul jamo, and characters that expand to many letters.

Today fold_key turns invalid UTF-8 into UTF-8 with text_utf8, then hands the whole string to utf8proc_decompose with compatibility, compose, case-fold and mark-stripping options. It uses a LINELEN stack array and falls back to a std::vector when the count is larger. It normalises the code points and only then walks them into key_out, spelling out Latin letters and keeping letters and digits of other scripts, until k.full. Decomposition and normalisation always cover the entire text, even when the key fills after a handful of characters. That waste is the cost I want to remove.

Most characters fold the same alone as in context, so I will fold per character and stop once the key is full. A catalogue uses few distinct characters, so I will fold each one once and keep the result in a small static table indexed by cp % FOLD_CACHE. An entry holds the code point (0 marks it empty, which is fine since only code points of 128 and above go there), a count, and up to FOLDED_MAX outputs. ASCII goes straight to put_ascii. A small next_char decoder walks the text; it can assume valid UTF-8 because the text has already passed valid_utf8 or been converted. I considered shrinking the existing whole-text pass, for example by folding only a prefix. But there is no safe prefix length when one character can expand a lot or vanish, so per-character folding with a cache looks better.

Context still matters in two cases, and there I keep the old whole-text path as fold_text, using the options moved to a shared fold_options. Hangul jamo compose with their neighbours into syllables. Compatibility jamo such as ㅎㅏ fold to conjoining jamo first, so I test the folded output with hangul_jamo and not the input. The other case is a character whose folding gives more than FOLDED_MAX outputs, or more than the 32-slot scratch buffer. Such characters get n = -1, and fold_key then restarts with fold_text on the whole text. fold_text rewrites out from the start, so whatever the fast path already wrote does not matter. A combining accent typed apart needs no fallback: mark stripping makes it fold to nothing alone, the same as in context. For other scripts I am assuming that composition across characters never survives mark stripping; that is probably true, and the tests should show it.

To keep the count of stored outputs honest, fold_char drops ASCII that key_char says the key ignores, after mapping capitals to lower case for the lookup. That only gives the same key if put_ascii ignores exactly those characters and if dropping them early does not change whatever state key_out keeps between characters. I need to check that in put_ascii before relying on it. The code-point loop of the old function moves into put_folded, which fold_text uses.

The cache is a plain static array with no guarding. I should check whether keys are ever built from more than one thread, and guard the table or make it thread-local if they are. A collision just refolds and overwrites the slot, which costs time but never changes a result.

Tests should pin the tricky cases to the keys the whole-text path gives. These are "Cafe" with a separate combining acute and "Mu" with a combining diaeresis, which must match the precomposed and Latin-1 forms. Also decomposed 하 and compatibility ㅎㅏ, which must both give the syllable. And U+FDFA, which expands to far more letters than fit in an entry. The existing cases for every script and for Latin-1 bytes must keep passing unchanged.